When a data-aware check box is drawn as a copy, for example once per record in a replicating grid, it paints its own live checked state. Every replicated row then shows the same tick, whatever the field holds for that record. The copy should show the field's state for each record: checked, unchecked or grayed. It should use the standard sunken-square look, with the control's caption, font, colour and size. If the caption, font or size changes, the next copy paint must pick up the new look and must not reuse a stale one.

Today TsuiDBCheckBox::Dispatch hands every message to the field binding and, if the binding does not handle it, then to TsuiCheckBox::Dispatch. A WM_PAINT that arrives while csPaintCopy is set is therefore painted like any other paint, from the control's own checked state. A replicating grid moves the data source record by record and asks the control to paint a copy onto its canvas each time. Because the control's state is never consulted per record, every copy looks alike. GetFieldState() already gives the checked or unchecked answer for the current record, so the fix is to paint from that value.

I want a small companion object owned by the check box that acts like a standard button check box: it accepts a set-check message and a paint message. I could draw the field state directly inside the existing TsuiCheckBox paint path, but that path draws the skinned look and works from the control's own state. Swapping its state temporarily would fire change notifications and touch the field. A separate paint control keeps the real control untouched. It takes the state through a BM_SETCHECK-style message, and WM_PAINT carries the canvas in WParam. Its "handle" is a cached bitmap of the face without the mark: the background in the owner's colour, the sunken 13-pixel square centred in the height with a two-deep 3D frame and a window-coloured interior, and the caption drawn in the owner's font. Each copy paint blits that bitmap and then adds the mark. A checked box gets a tick three pixels thick in clWindowText. A grayed box gets the square's inside filled with clBtnFace and the tick drawn in clBtnShadow. An unchecked box gets nothing more.

The cache must not outlive the look it captured. In Dispatch, WM_CREATE, WM_WINDOWPOSCHANGED, CM_TEXTCHANGED and CM_FONTCHANGED destroy it, and the message still falls through to the normal handling. I only intercept WM_PAINT when WParam is non-zero and csPaintCopy is set; ordinary paints are unaffected. In that case I set the state, perform the paint, and return without calling the normal paint. The bitmap is sized at least 1×1 so a zero-sized control cannot produce an empty bitmap. The cache is rebuilt lazily on the next copy paint.

The header needs the new class, a member in TsuiDBCheckBox constructed with `this`, and a read-only accessor so tests can inspect the paint control's state and whether its handle exists.

The test should bind a box to a field whose ValueChecked list is "Yes;Y" and copy-paint it onto a bitmap. On a "Yes" record it should check that the paint control's state is checked, the handle exists, and the square's edge pixel is clBtnShadow. It should then move to a "No" record and tick the control by hand. The copy should still read unchecked, the mark pixel should be clWindow and differ from the checked one, and the edge should be unchanged. Finally, changing the caption and then the font size should each drop the handle, and the next copy paint should recreate it.